Picture files that are only readable through Qt don't load from the program today, neither in its windows nor in its batch mode, which the koyomaru command hands files on to. Both paths should read those formats the same way, so users get consistent results either way.

Right now main quietens the runtime-folder warning, then either sends batch commands to RunBatchCommand or opens the windows through RunWindows. Nothing along the way registers the readers that go through Qt, so those formats are probably unknown to whatever looks up readers. The batch entry that takes args and the out and err streams gets its own RegisterQtReaders call before building its TBatchParts. That covers callers that skip main, but the program's own main should also register once, up front, before it branches on IsBatchCommand, so both windows and batch see the readers.

Calling it in main, not only inside RunWindows, keeps a single place covering both branches. One edge case: in batch mode it may run twice, once in main and once in RunBatch, so I need to check that registering twice is harmless and doesn't add duplicate readers. A test should confirm that a Qt-only format loads in batch mode and in the windows, and that repeated registration leaves one reader per format.